The geometry sources, including the polygon component, are still wrapped at the old, narrower line width. Short one-statement functions are spread over three lines, and signatures, log calls and return expressions break where they no longer need to. The project's formatting style now allows longer lines and single-line short bodies, so these files no longer match it. Every later edit picks up unrelated whitespace churn, and any format check flags them. I want these files reflowed to the current style with no change at all in behavior, output text or file format.

The polygon code today wraps at roughly a hundred columns. HasNaN, GetReferencePoint and GetSerializedSize each take three lines for a single return. The constructor and LoadPolygon signatures break across two lines. The snprintf calls in Dump and in the point-count check of LoadPolygon are split. So are the LogWarning call and the chained WriteBool/WriteInt return in SavePolygon, and the size guard on mPoints. None of this is wrong, but it is the shape of an older formatter setting. The flex-track, basic-geometry and composite-geometry sources have the same wrapping.

The need is consistency with the style the project now formats to. That style is probably a wider column limit, around 120 judging by the longest lines that fit, plus permission to keep short function bodies on one line. Rather than hand-editing, I run the formatter over each affected file as a whole. Touching only lines I happen to be editing would leave files half in one style and half in the other. Leaving the old files alone would make every future change to them drag in reformatting noise. Doing it as one pass that changes only whitespace keeps the history readable: anyone bisecting can skip a single commit that touches no tokens.

The main thing to guard is that nothing but whitespace moves. The format strings in Dump and LoadPolygon must stay byte for byte identical, including the "mLineWidth: %d,mPoints [ %ld ]:\n" text and the "exceeds the %lld bytes left" message. Dump output and error text are visible to callers and possibly to tests. The guard `count > left / kMinBytesPerPoint` must keep its exact form. The early return when mPoints.size() exceeds the int32 maximum must stay ahead of the first write. The tag ids 318 through 323 in SavePolygon must keep their order. A formatter will not alter any of that, but I still read the result to be sure no line crept past the limit. I also check that no comment was reflowed in a way that changes its meaning.

Some edge cases matter for the formatter itself. The constructor's member-initializer list stays as it is in this file. In the composite geometry file it collapses onto one line where it fits. The braced tFileFormat initializer there gets rewrapped, not its values. The single-statement for loop in the Bézier evaluation joins onto one line without gaining or losing braces, so its scope is unchanged. The same holds for the one-line `if (...) return false;` in SavePolygon.

Beyond this file, the same pass runs over the other geometry sources so the whole area lands in one consistent style. Headers that declare these functions probably need the same treatment, and that still needs a look. The formatter configuration the project uses should be the single source of truth. That way a rerun produces no further changes.

For testing there is no behavior to pin down, so the point is proving there is none. The existing load and save round-trip tests for polygons and flex tracks should pass untouched. So should any test that compares Dump output or the point-count error message. Serialize and GetSerializedSize results must match. A format check run over these files should come back clean, and rerunning the formatter should be a no-op.